The benchmark programs each repeat the same plumbing. Every bare serial baseline writes out its own loop of register-select conversations. Every ratio printout digs the medians out of the reporter's map by hand, converts nanoseconds to microseconds itself, and checks for missing entries in its own way. One program even carries a private copy of the median reporter and of the command-line setup for interleaving. This makes the ratio reports easy to get subtly inconsistent. I want these benchmarks to share one baseline loop and one median lookup. Measured behaviour and printed output should stay as they are.

In this file, BM_BareSerialOpenAndConversations builds a MotorCommand select on each call. Each timed iteration opens a fresh bare device and runs TheRig().serialConversations conversations through GetMount()->Conv. It skips with "no reply" at the first non-zero return. That is the same loop BareSelects already runs in the shared helper header. PrintRatio and PrintRatioBeyond each call medianNs.find on the reporter twice, test against end(), divide by 1000 and compute the ratio. The same three-step dance shows up in at least two other mains.

The plan is to pull the conversation loop into a small shared function, Selects(mount, n), which returns false at the first conversation without a reply. BareSelects then keeps only the state handling, and this benchmark calls Selects inside its open-then-converse iteration. I keep Selects free of benchmark::State. The open-and-conversations case has to do its own PauseTiming around d.reset(), so a helper that owned the whole state loop would not fit here. The select command becomes a function-local static in the helper, so it is built once.

For the medians I use a reporter method, Median(name, scale), that returns the median divided by the scale. It returns a negative value when no usable median exists, so callers test mUs < 0 instead of comparing iterators. I need to check that MedianReporter's new method really does return a negative value for a missing entry. I also need to check that the shared header is the reporter that other program previously duplicated, since it now includes bench/median_reporter.h and calls bench::InitializeInterleaved.

The edge cases have to match what each function did before. In PrintRatio, the old code rejected a bare median of zero or less (b->second <= 0), so I keep bUs <= 0 alongside mUs < 0. In PrintRatioBeyond, the old code only required both entries to be present. It relied on bUs > 0 at print time to avoid dividing by zero. So I check only for negative sentinels and leave the guard inside the printf alone. A valid zero median should still print there, as before. For testing, I want the printed lines to match the old ones on a run: same microsecond values, same ratio, and nothing printed when a benchmark errored out or was filtered away. I also want Selects checked so that it reports false when a peer stops replying.